The C interface has no test showing what happens when an exported function panics. A panic must never unwind into the C caller. Instead, the process should print the panic message and reason to standard error and abort. This needs to be checked so a regression cannot slip through silently.

The level-3 suite covers correct results, including that every kernel level gives the same bits. It never drives an exported CBLAS entry point into a panic, so whether a panic aborts cleanly or unwinds across the C boundary is untested. A death test is the natural tool. I need an input that panics deterministically without touching memory. A symmetric operand of order 2^31 − 1 passed to cblas_dsymm works: the implementation needs a full copy of it, and that copy exceeds the allocation limit. This is probably refused as a layout error before any data is read, so one-element buffers are enough.

The assertion should pin down both the panic text, "Invalid layout: LayoutError", and the abort reason, "panic in a function that cannot unwind", joined by a newline. I'll use the threadsafe death-test style because the library may start threads. The exact stderr format from the runtime still needs checking against the real output.